When a device answers slowly but reliably, recordings wrongly mark its values as not measured. Every request gets its answer within the link's wait, but a full poll cycle lasts several times the freshness span. Once a value is older than that span it counts as stale, and the link reports answers overdue, even though nothing has failed.

Values should stay current as long as the device keeps up with each cycle, however slow that cycle is. A value should go stale as soon as a request for its group goes unanswered, its group is left out of a cycle, or the link stands still.

Today CChannel::GroupCurrent measures an answer's age against StaleAfterMs and nothing else. It accepts an answer whose request is no older than the span. Between cycles, it also accepts an answer from the last completed cycle if that answer was within the span of FCycleBegan. The command-in-G's-place case is also handled. AnswersOverdue is true once a cycle has been owed longer than the span. The span assumes a device that answers at once on an idle machine. So a device that takes, say, a good fraction of the span per request and runs a cycle several spans long goes stale mid-cycle. It is also flagged overdue, although every request is being answered.

Stretching the span is not the answer. A group that really stops answering must still drop out once a healthy cycle would have renewed it. I want a second path instead: the device "keeps up". The group was answered in the running cycle or in the one completed last. No request of that group has gone unanswered since. The link has not stood still longer than a request plus its pass may take. For that, the channel has to know which group each request is for. NoteRequest gains a group argument, defaulting to -1 for commands. A static RequestGroup reads the command letter at character 5 and, for S, the digit at character 8. On the transceiver side, RequestedGroup passes a group only when the frame equals the protocol's frame cell for that row. A command frame that happens to look like a read then does not count.

An unanswered request needs to mark its group. I add a Missed flag per group, cleared by NoteAnswer. CloseUnansweredRequest sets it when a request is still open at the next NoteRequest, at NoteCycleEnd, or on NoteFailure. Time-outs, garbage bytes and checksum errors all end up there, since none of them reach NoteAnswer. The identification answer arrives without a request of the polling thread. It keeps counting from now and should not be marked missed.

For standing still, I keep FStepAt and update it on every step: request, reply, answer, failure, cycle end. Stalled(now) is true while a cycle is owed, StallAfterMs is positive, and the gap since the last step exceeds it. A stall seen at a step is remembered as FStalledCycle, stored as cycle+1 so that 0 means none. KeepsUp then rejects any answer from that cycle or earlier, even after the link moves again. It also rejects a live stall. All time comparisons stay as unsigned differences because the millisecond counter wraps. OweCycle resets FStepAt so that an idle wait between cycles is not read as a stall.

AnswersOverdue must not fire for a slow but answering device. It now also requires that no answer has been taken since the cycle was owed, or that the last answer is older than the span. That needs FAnswerAt and FAnsweredSinceOwed, set in NoteAnswer, with FAnsweredSinceOwed reset in OweCycle. The header comments for GroupCurrent and AnswersOverdue, and the span computation's comment, should say that slow cycles are judged as they run.

Tests should drive a hand-moved clock. With 120 ms per answer, a cycle over several spans must leave no group stale and must never be overdue, between cycles or at any step. Separately, each fault must turn exactly the affected group stale with the right overdue state: a time-out of S1, a bad answer, a group skipped in a completed cycle, and a stall.